Typing in a very long line in the SQL editor is slow. This happens with a pasted statement that holds a huge string, or with a dump's table written as one line. Each keystroke makes the editor measure the whole line again. Typing on such lines should feel as quick as typing on short ones.

Today, apart from a reanalysis, the lexer styles text only when Scintilla asks through styleText, and then from the requested start. A token run longer than about 30 bytes, such as a long string or comment, is never kept in the editor's position cache. So on every keystroke the editor lays out the changed line whole and measures that run again. The editor also lays out the caret's line before it asks for styles, which means the line is laid out with stale styles and then laid out once more.

I plan to track the bytes whose editor styles differ from the analysis in a new span, FUnstyled. It follows each edit and is restyled straight away with StyleChanged. Long runs will be cut into pieces that alternate between each style and its twin (kStyleTwins), so that each piece stays cacheable. FitPositionCache will grow the cache for long inserted lines, from kPositionCacheSize up to kMaxPositionCacheSize. It may shrink the cache only on a reanalysis or when the text is emptied. The benchmark should show that a keystroke on a 2 MB line costs about the same as on a 100-character line.